The game's words are all hard-wired in Russian. The level intro's "Набери %d очков!" target line and the "Версия 1.2 " version text on the menu are fixed strings, as are the panel's life, points and hunger labels. The game is being made playable in another language, English first. These texts should appear in the language chosen for the run, while Russian stays the default. The number of points a level asks for must still appear in the target line.

At present `LevelIntroTexts` builds the target line with `Format("Набери %d очков!", LevelTarget(vars.Level))`, and `VersionText` passes a literal to `plainText`. Nothing can translate either one. The run's language is looked up through `GameText`, keyed by the Russian wording. The version text only needs that lookup. The target line is harder. I have to translate the template before the number goes in, because the template is the catalogue key and the formatted string with its number never would be. I could hand the translated string to `Format` as its pattern. But that string comes from a catalogue, and a translation that drops or garbles the `%d` would reach a printf-style formatter as a pattern it cannot trust. So I'll write a small `targetText(level)` that looks up the wording, finds the first "%d" and replaces it with `std::to_string(LevelTarget(level))`. If a translation has no `%d`, the text shows without a number instead of misbehaving.

The rest stays as it is: the text's position (240/380 plus the pulse), `kIntroTargetSize`, and the `kLastLevelWithTarget` bound. The level number drawn at 520/285 is a bare number and needs no lookup. The panel labels in the rules file get the same `GameText` wrapping, and the pictures with words get their own language variants. Tests should check that under Russian the intro line reads exactly as before, with the target filled in. Under English it should show the translated wording with the same number. Replays must come out identical in both languages, since words are not part of the game state.